When the disk is full or refuses writes, saving certain files can go wrong in two ways. First, a write that fails can still leave a broken file in place of the previous good one. Second, the error message shows the system's or the archive library's English text and gives no advice. Failed saves should keep the former file. The operator should get a Portuguese message that names the folder and says to free space and try again. The technical detail should go to the log.

Two writers in this file are affected. writeMoves opens its QSaveFile with only WriteOnly. Because of that, its bytes sit in Qt's buffer, and a write the disk refuses may only show up late or not at all. commit() can then replace the former moves file with a truncated one. The other files in this change open with Unbuffered for the same reason and point to IniFile::save, so I do the same here and add the same comment. This way a refused write makes commit() fail and the old file stays.

The backup path in writeBackup has its own issue. When zip_close fails, zipText's English detail is put into the Portuguese UserError. I move that detail to a qWarning that carries the part name. The message then names programFolder with native separators and tells the operator to free space by deleting or moving files no longer needed, then try again. I keep the sentence that the previous backup was kept, which dropPart() still supports. A test should fill a small volume and check two things: the earlier moves file and backup survive unchanged, and the message contains the folder path but not the library text.